Recording a new expense and creating a new budget on this till repeat the same steps in two places. Both refuse when there is no active branch. Both show the read-only "Cabang aktif" field and a category picker filled from the server's expense categories, or the default ones when the server has none. Both then save locally and either report the failure or announce the save and reload the page. The two copies can drift apart, so a fix to one can be missed in the other. I want these steps shared, with each form's messages and behaviour unchanged.

Today createExpense and createBudget each open the same way. They check page->branchId() after trimming and show the "Cabang aktif belum diketahui…" notice when it is empty. They decide serverCategories from whether state().expenseCategories is empty and build the choices with expenseCategoryChoices. Then they add a disabled "Cabang aktif" FormField holding branchLabel() and fill a QComboBox whose items are each category's name, with its id as data. Later both read categories.at(std::max(currentIndex, 0)). They set categoryId only when the categories came from the server, and always set categoryName. Each also has the same try/catch around the store save, which turns the exception into financeFailureText, returns if the page is gone, and otherwise shows a notice and awaits page->load().

I will put these steps in the shared finance support file and not in a base class or a templated form. The two forms differ only in the combo's object name, its caption, and the two notice strings, so plain functions taking those as parameters fit well. The opener returns an optional value holding the choices, the fromServer flag and the combo pointer. An empty optional means the branch notice is already shown and the caller just returns. The value offers chosenName() and chosenId(). chosenId() returns nullopt when the categories are not the server's, which matches the old conditional assignment, as long as the record's categoryId field is an optional string. That needs a check.

The finishing helper takes the save task as a parameter. The store call now happens in the caller, outside the helper's try. Before, creating the FinanceStore and calling the save sat inside the try. An exception thrown while the save task is created, and not while it is awaited, would now escape instead of becoming a notice. That is probably fine for coroutine saves, but it is worth a look. The QPointer check after the await still guards the notice and the reload. The combo pointer in the category value lives as long as the form fields. The helper's implementation needs json_reading.h, expenses_rules.h, form_field.h and the algorithm header. The tab files can drop the headers they no longer use.

Tests should check three things. With an empty branch id, neither form opens and the notice appears. With no server categories, the saved record has no categoryId but does have the default name. A failed save shows the right prefix, and a successful save shows the right notice and reloads.